Requests that only exchange a short command with the logger (reading status, unlocking, identifying, reading the summary, and writing each recording setting) currently have to say what transfer progress they expect, and they all claim "one channel" as if they were reading records. That is misleading, and every caller has to repeat it. Only the record readout really has progress to report, and its progress should follow the actual number of samples waiting. The settings preparation and settings writing should make their requests with no progress expectation, while attempts and captions keep working as they do now.

In prepareSettings, every exchange (ReadStatus, Lock with "2", Identify, ReadSummary) passes kProgressOneChannel to request, and writeSettingsNotingSteps does the same for each setting command, alongside kRequestAttempts and cmd.captionNo. None of these moves record data. The one-channel tag is there only because the signature requires a progress value. I am reworking request so that the progress expectation becomes a small value holding the progress kind and the expected sample count, with a default that is probably "no progress." readValues will then build one from Progress::OneChannel or TwoChannels and ctx.pendingLogger's sampleCount.

In this file the short calls simply drop the argument and rely on the default. That is clearer than swapping in an explicit "none" at every call site. The settings write call is the exception, because it still passes attempts and a caption after that slot. There I pass {} for the expectation and keep kRequestAttempts and cmd.captionNo unchanged. Its failure path (bar(0), reading ctx.comm->status, marking the remaining commands) is untouched. The dialog's own progress bar is driven separately through bar, so dropping the one-channel tag from the exchange should not change what the user sees here. That still needs a look at how receiveAnswer used the tag for short answers, including any timeout or length expectations tied to it.

Other callers must move with this. identifyLogger, the port search (which hands receiveAnswer an explicit no-progress value), and the link tests all use the new form. In the tests, the single-attempt call passes {} before the attempt count. A test should pin down two things. First, short exchanges still come back Accepted with the same answers and the same receive buffer handling when no progress is given. Second, a settings write that fails mid-way still reports the status and the pending commands exactly as before.